The JSON readers for transactions, blocks and accounts report failures with their own read-error kind and a separate read-error record, which has its own message field and its own formatting of line and column. That is a second error vocabulary beside the project's general error type, so callers have to translate between the two. Reader failures should come out as the ordinary project error, with the same kinds (shape, too large, invalid JSON, RPC error) and the same message texts, so there is one error type to handle, print and test against.

In this transaction reader the shape and size failures go through the shared `fail` from the value-reading base and pass a `ReadErrorKind`. `too_many` and the per-block count check in `read_block_entries` pass `kTooLarge`, and the shape checks in `read_object` pass `kShape`: `logMessages` mixed with other fields, `result` mixed with transaction or block fields, `transactions` together with `transaction` or `meta`, `meta` without `transaction`, a block entry without `transaction`, and so on. The base is moving to the general error type. `ValueReads::fail` will take an `Error::Kind` and store the message in the failure's `text`. The frame reader builds its `Failure` around an `Error`, and `ReadError::describe` goes away. Once that happens, these call sites no longer compile, so they have to follow.

I'm replacing the kinds by name instead of keeping `ReadErrorKind` as an alias of `Error::Kind`. An alias would cut the edit down, but it would keep two names for the same thing, and that split is exactly what this work is meant to remove. The account reader is losing its `using json::ReadErrorKind` line, so this file probably has a similar using-declaration or include near the top. I still need to check that and remove it. The mapping is one-to-one: `kShape` becomes `Shape` and `kTooLarge` becomes `TooLarge`. `kInvalidJson` and `kRpcError` elsewhere get the same treatment. All message strings stay exactly as they are, including the `limits_.max_items` formatting.

One edge case sits outside this file. The "the text holds no JSON value" result used to default-construct a read error and set only its message. It now builds an `Error` with `InvalidJson` and sets line and column to 1 explicitly. Whatever used to print through `describe` has to produce its "line, column: message" form some other way, and callers that read `.message` need to move to the new field. I still need to find those callers across the project. I have to grep the tests as well, since they probably compare kinds by the old enumerator names.

Tests should pin down that behaviour is unchanged apart from the type. A block with more entries than `max_items` should fail as `TooLarge` with "more than N transactions in one block". An object carrying both `result` and `transaction` should fail as `Shape` with its exact text. A JSON-RPC object without `result` or `error` should give its message. The error position should still point at the unit start. Empty or whitespace-only input should report `InvalidJson` at line 1, column 1.